On x86-64 the fast decode loop is built only for the baseline instruction set. Its variable-count shifts and masks become several instructions that wait on the flags, even on processors that have BMI2 and could do each in one. I want the loop to use BMI2 automatically when the processor at run time supports it, and still run on processors that do not. Every form of the loop must give identical results, outputs and stopping points. Tests and fuzzers also need a way to choose the form that runs on every processor, so it stays covered on BMI2 machines.

Today decode_codes enters the fast path when there is enough input and output room and input has not ended. On builds with INFLATE_64BIT_BUFFER it then calls decode_fast<uint64_t> if the state's path is INFLATE_FAST_PATH, and decode_fast<uint32_t> for any other path. Other builds always call decode_fast<uint32_t>. decode_fast is a noinline template built for whatever the compiler targets by default. On x86-64 that is the baseline, so each shift and mask by a register count in the bit buffer costs more than it needs to on newer processors.

I don't want to compile the whole file with BMI2 enabled, because the binary would then fail on processors without it. A loader-resolved function clone scheme would tie me to one toolchain's features. What I'll do instead is move the loop body into an always_inline function, fast_loop, and wrap it in two noinline functions. One is the existing decode_fast template. The other, decode_fast_bmi2, carries target("bmi2") and instantiates the 64-bit buffer. Because the body is force-inlined into each wrapper, the compiler generates it separately under each wrapper's target, and the single source stays the only definition. This form is guarded by __x86_64__, which is also where I include cpuid.h.

For the run-time choice, bmi2_available queries CPUID leaf 7, subleaf 0, through __get_cpuid_count and tests bit_BMI2 in EBX. It caches the answer in a function-local static that starts at -1. A new run_fast_loop takes over the dispatch from decode_codes, which shrinks that loop. INFLATE_FAST_PATH goes to the BMI2 loop when the processor has it. INFLATE_FAST_PATH_32BIT goes to the 32-bit loop where that loop is built. Everything else falls through to the plain loop for the machine's buffer width. On a 32-bit build that is still decode_fast<uint32_t>, as today.

I'm narrowing where the 32-bit loop is built on 64-bit targets. It stays on every 64-bit build except 64-bit Windows (_WIN64), which leaves it out. There INFLATE_FAST_PATH_32BIT falls through to the plain 64-bit loop. The header comment on the enum has to say this, so nobody expects that path to exercise 32-bit code on that platform. The header also needs a new enum value, INFLATE_FAST_PATH_PLAIN, with the comment on INFLATE_FAST_PATH updated to mention the BMI2 form. I don't add a case for the new value in run_fast_loop: it reaches the plain loop by falling through.

Without BMI2, INFLATE_FAST_PATH and the new plain path run the same code. That is fine, because correctness is all the tests compare. On non-x86-64 64-bit targets, both also go to decode_fast<uint64_t>. The cached flag is a plain static int written on first use. Concurrent first calls would all write the same value, but I should probably still look at how the decoder is used across threads. Dispatch also happens on every entry into the fast path, so the check has to stay cheap, which the cached branch is.

For tests, every_path in the stream tests gains the plain path, so each buffer-end case compares all four paths. Both fuzzers also need it. One compares each fast path against the byte path for result, output and CRC. The other round-trips a stream under each named path with a size limit. What these should pin down is that the BMI2 and plain 64-bit loops agree with the byte path exactly, including result codes and where decoding stops. On a BMI2 machine that is the only way the plain loop still gets exercised.